The voice rider in the noise reduction runs once per sample on every block, and it is slower than it should be for what it does: a few envelope followers and a gate decision per sample. Make it cheaper per sample without changing its output at all. Wet fractions and the follower states carried into the next block must stay the same, for mono and stereo input, so presets and existing renders sound exactly as before. This matters because the rider sits on the hot path for every block.

Right now `ride` reads and writes the member followers (`riderFastEnv`, `riderSlowEnv`, `riderState`) and the member coefficients on every iteration. It also fetches `nrChannels[c].inRing` and indexes it with `pos + i`. Each sample writes a float into `wetFraction`. The compiler probably cannot prove that store leaves the member floats untouched, so it has to reload and store them around every write. On top of that, the `&&` in the voice-present test can become a branch on data that changes sample by sample. The followers form a serial recurrence, so vectorising is not an option. The gain has to come from keeping the loop in registers.

My plan is to copy the coefficients, `nrRiderAmount`, `nrMix` and the three follower states into locals before the loop. I also set up the two ring pointers at `pos` once, run the loop on those, and write the three states back after it. For the presence test I switch to `&` on the two comparisons. Both are plain float compares with no side effects, so evaluating both gives the same boolean and avoids the branch. The arithmetic order inside `follow` does not change, so results should stay bit for bit the same.

There are a few edge cases. With mono input the second pointer is formed but never read, which assumes `nrChannels` always has a second entry; that probably holds but still needs a look. With `n` of zero the states are written back unchanged. A test should check that the wet fractions and the carried states match the old per-member version exactly, for mono and stereo. It should also check that one long call and the same input split across several calls give identical results, which pins down the write-back.